Two of the driver's factory slots are still stubs. Slot 44, which should give callers a field value, only reports "not built" through the error holder. Slot 59, which should give a column descriptor, does the same. Code that builds records and columns through the driver cannot get either object, so that work stops at the driver boundary. The driver should return a real generic field value, owned by the caller's holder or the driver's own, and a fresh generic column descriptor on each call.

Today pCreateFieldValue takes a holder and an untyped RuntimeWord and passes straight to pNotBuilt, which reports the "not built" error on the holder. pCreateColumnDescriptor takes no arguments and does the same with m_pErrorHolder. The factories test also expects both slots to behave as not built.

For slot 44 I'm giving the second word a real type. It is the connection whose code pages the value reads, so I'll declare it as CConnection* in the driver header and keep it at slot 44. The owner stays what it is now: the given holder, or m_pErrorHolder when the holder is null. I'll construct a CFieldValue with nothrow new. If the allocation fails, I call SetHolderOutOfMemory on the owner rather than returning null silently.

For slot 59 I'll widen the signature to take the CRecordDescription and an options word, return CColumnDescriptor*, and build a fresh descriptor each call. The factory ignores both arguments for now. A descriptor's failure has no holder to report to, so a failed allocation just returns null. I'll forward-declare CColumnDescriptor in the header and include the descriptor and field value headers. The sql-side helpers that reach these slots through gpDriver can then cast the results directly.

The test should pin down several things about slot 44. It should return a non-null value when called with a null holder and a null connection. The value's owner should be the driver's holder. The value should start unset, and it should release cleanly. For slot 59, the test should check for a non-null descriptor and interface level 9, and that AddRef followed by nRelease drops the count to zero.